The registry only knows the classic 2D Helmert methods and treats every datum on its own. Time-dependent Helmert transformations, and those written between geocentric or geographic 3D CRSs, are rejected or ignored. A datum ensemble such as WGS 84 or ETRS89 has no route to its member realisations, such as WGS 84 (G1762) or ETRF2000. The registry should load these transformations with their yearly rates and reference epoch. It should treat an ensemble and each member datum as linked within the ensemble's accuracy. Existing data files without the new columns must still load.

Right now the registry reads two CSV tables through `Table::Read`, and every column named there must be in the header. For operations, a file-local `IsHelmertMethod` accepts a fixed list of codes (9603, 9606, 9607, 9636, 1063, 9604, 9605), and any other Helmert-kind row fails as "not a Helmert method". There is nowhere to put rates or an epoch. `GeographicCrs` has no notion of an ensemble. `Index` builds `links_` only from `operations_`, so `Paths` and `IndirectPaths` can never go from an ensemble's CRS to a member's.

I want the new columns to be optional, not required. A required column would make every older geodetic or operations file fail at its header. So `Read` gets a second list of optional names. An optional name missing from the header gets a sentinel column index, and `Row` returns an empty view for it. The optional columns come after the required ones, which puts `ensemble` and `ensemble_accuracy` at fields 13 and 14 of the geodetic table. The seven rates and the epoch sit at fields 26 to 33 of the operations table, and `ParseOptional` reads empty fields into them.

I drop the local method list and use the shared `IsHelmertMethod` from `datum/helmert.h`, so the registry and the engine agree on which methods run. The time-dependent predicate from that header also drives a new check. A Helmert row of a time-dependent method without a positive reference epoch is rejected as "a time-dependent transformation has no reference epoch". Otherwise `AtEpoch` would quietly subtract zero years from the wrong base.

For ensembles, an empty `ensemble` field means 0. When it is non-zero, the accuracy becomes mandatory through `ParseDouble`. In `Index` I make one null record per member datum, from the ensemble's representative CRS to the member's representative CRS, with the ensemble accuracy and the member CRS's area and name. I emit it only when this CRS is the one `CrsOfDatum` picked for its datum, so several CRSs of the same datum do not duplicate the link. I also need the ensemble datum to have a CRS at all. I keep these records in a separate `ensembleLinks_` rather than appending them to `operations_`. They have code 0 and must not leak into `operationIndex_`, `Operation()` lookups or anything that walks real operations. Their link indices continue past `operations_.size()`, and `RecordAt` resolves either kind. I add the ensemble links to `links_` before the operations loop. Order within a datum's list may affect which path comes first, which is probably acceptable but worth keeping in mind.

Every reader of `links_` now has to go through `RecordAt`. I change `Paths` and `IndirectPaths`, but I still need to check any other place in the project that indexes `operations_` with a link index. The header's comment on `links_` should also say that indices can point past `operations_`.

Tests should cover several things. A geodetic and an operations file without the optional columns still parse. A time-dependent row without an epoch is rejected. An ensemble with a member yields a direct path from the ensemble's CRS to the member's CRS, and the path carries the ensemble accuracy. The proj.db comparison should match rates and epoch for each supported method. Because geocentric and 3D transformations now join 2D CRSs of the same datums, that comparison should check datums at each end rather than exact CRS codes.